Several benchmark programs each carry their own copy of the same helpers: a steady-clock alias with a seconds-since timer, a progress sink that ignores every report, and a prompter that answers yes to everything. The copies are identical and will drift apart as more benchmarks are written. Each benchmark should use one shared definition, with no change in what it measures.

Each benchmark file opens with an anonymous namespace that declares `Clock` as `std::chrono::steady_clock`, a `secondsSince` helper that returns elapsed seconds as a double, a `Quiet` class whose `report` always returns true, and, in two of the files, an `AlwaysYes` prompter whose `inform` does nothing and whose `ask` returns true. I am moving the timer and the prompter into a shared bench header under a `bench` namespace. Each file then includes that header and pulls in only the names it uses through using-declarations, so the rest of its code stays as it is.

For the progress sink I am using `NoProgress` in place of `Quiet`. The code suggests that type already exists outside the benchmarks, probably in the progress header, but I still need to check that it returns true from `report` as `Quiet` did. If it does not, the runs would stop early and the timings would no longer be comparable. The third benchmark never used `AlwaysYes`, so it takes only `Clock` and `secondsSince`. There is no test to add beyond confirming that every benchmark still builds and prints the same kind of figures.